When a sort run is killed, its scratch run files and holder file stay in the working directory. Since run files are now made only when needed, these leftovers are never cleaned up. A new sort should start from a clean directory, so stale scratch files must not pile up or confuse later runs.

The SortRoutines constructor fills in each run's Name from SortRunNameFormat and then removes only the results file via std::remove. Run files used to be created up front, which probably overwrote stale ones. Now they are made lazily, so files from a killed run, including the holder file named by SortHolderName, would sit there untouched. My fix is to walk runs_ after the names are formatted and unlink each path, plus the holder path. I use ::unlink rather than std::remove because std::remove may also remove an empty directory. A directory in the way should stay and be reported when its run file is actually created.

Missing files are the normal case here, so I ignore the return value. A test should pre-create run and holder files, construct SortRoutines, and check that they are gone. It should also check that a directory at a run path survives construction and makes file creation fail later with a report.